The error messages raised by the expression source are hard-coded English literals: an invalid or empty expression, no selected series, a zero step, and a range that yields too many points. The database and workbook code has the same problem. A user running the application in another language still sees these texts in English, and the same sentence is typed out separately in more than one place. These messages should come from the application's shared message catalogue, so they can be translated and each text is written once. What they say today should stay the same.

Today the expression source builds its errors inline with QStringLiteral. WrongExpression returns "Wrong expression.". Calculate and Load both throw "Expression is empty.". Load also throws "No Series is selected." and "Step should be different than zero.". The TooMany lambda in SampleCount formats "The range gives %1 points, more than %2." from KelFloatToStr(Span) and qint64(MaxPoints). Because none of these go through a lookup, they cannot be translated. "No Series is selected." is also duplicated in the main form's EditSource.

Other sources are being moved onto the core Messages catalogue with MsgText and FormatMsg, so I am doing the same here rather than wrapping the strings in tr() locally. The fixed texts become MsgText with an Expression* key: ExpressionWrong, ExpressionEmpty, ExpressionNoSeries and ExpressionZeroStep. The too-many-points message becomes FormatMsg(TMsg::ExpressionTooManyPoints, ...). It still gets the span already formatted by KelFloatToStr and the limit as qint64, so the numbers look exactly as they do now. The main form can then show MsgText(TMsg::ExpressionNoSeries) and stop keeping its own copy of the text. The conditions themselves stay exactly as they are: the empty-tokens check, the Target and FStep == 0 checks in Load, and the Span > MaxPoints + 1 bound.

One thing to watch is code that matches on message text. The workbook code used to check for a "Cannot read workbook" prefix. That check has to compare against the catalogue's own output now, and I should look for anything similar that depends on these expression strings. I also need to make sure the catalogue's English entries match the current wording word for word. A test should check that each failure path still produces the same English text: empty expression in both Load and Calculate, no target, zero step, and a bad expression. It should also check that the too-many-points message fills both placeholders in the right order.